The Wine-side DLL checker has gaps. It checks the stack pointer only for callee-cleans exports, so a C++ (caller-cleans) export built the wrong way slips through. It never notices the "Hello, Edge Sensing!" debugger message that code-4 conversions should send, or a message that should not be sent. Its Bayer, 16-bit record and sharpen inputs stay at one or two mid-sized frames. That misses tiny frames, null tables, an unknown layout, and widths past 64 and 128 where the Linux library switches to vector blocks.

Broaden coverage so these differences are caught. The program also has to be told how many messages each accepted conversion should produce.

Today BALANCED records `spBefore_ - spAfter_` into an unsigned `stackImbalance`. The self-test `checkTheStackCheck` only proves that calling a cdecl function through a stdcall pointer shows up as +8. The decorated rotate and sharpen calls bypass BALANCED entirely, so a caller-cleans export that was built callee-cleans would go unnoticed. It would leave the pointer higher, a negative difference. I want the imbalance to be signed, `std::intptr_t`, so such a case reports something meaningful. I also want the self-test to cover both directions. A small template taking the wrong pointer type, the address, the expected movement and a label handles both cases. The first is the existing `callerCleans` through a stdcall pointer, expecting 8. The second is a new `__stdcall` `calleeCleans` through a cdecl pointer, expecting -8. Then I wrap the decorated calls in BALANCED too.

For the debugger message, OutputDebugStringA raises DBG_PRINTEXCEPTION_C with the text in ExceptionInformation[1]. A vectored exception handler installed before LoadLibrary sees that exception before it is handed on, so it can count the messages and return EXCEPTION_CONTINUE_SEARCH. That is less intrusive than hooking the import. Any other text counts as a failure, because an unexpected message is itself a difference. The expected count comes from the conversion loop. Each accepted method-4 call, where result == 1, adds `announcements`. A per-export comparison in main then checks the delta against `expectedMessages`. `announcements` is a new third command-line argument, parsed with atoi, so cstdlib is needed. That lets a build whose gradient method is silent pass 0. The usage text changes accordingly, and callers of the program, probably a test script, need updating to pass the extra argument.

The input widening is mostly about frame shapes. For ConvertBayer2Rgb I replace the two-frame list with a struct carrying width, height and whether tables are passed. The frames are 4×4 and 6×8, where methods fall back to the nearest computed pixels; 70 and 134 wide, covering whole blocks plus a remainder past 64 and 128; null tables at 40×30 and 134×6; and the odd 37×23 that should be refused. Layout now starts at 0, an unknown layout, so refusal paths are compared too. Null tables mean identity for some builds and refusal for 1.1.2.0. Either way the reference bytes decide, since both sides run the same calls.

The record entry gets a 72×6 frame alongside 40×30, since 16-bit rows past 64 pixels hit the vector path. That means moving the loop into an outer loop over sizes. The later format 4/6 section still needs `w`, `h` and `n` for 40×30, so I keep those declared after the loop. Sharpen gets a 70×5 frame, with the source drawn per size.

The Random draw order changes, so the reference `.bin` files must be regenerated from the Linux side with the same call order. The comment at the top says the shared process-wide state stays consistent only because order matches. Since the Linux build presumably shares this file, that should hold. Only the Windows program counts messages. On Linux `expectedMessages` is simply accumulated and unused.

The test should pin down several things. Both self-test directions must fire with exactly ±8. A stdcall/cdecl mismatch on any export, including decorated ones, must be reported with its signed size. The message count per export must equal accepted code-4 conversions times ANNOUNCEMENTS. The outputs for the new frames must match byte for byte. A final printout of the total message count helps when eyeballing a run.